When connecting over HID on Linux, feature report requests go through hidraw to whatever device the node belongs to. That includes keyboards and other makers' devices whose descriptors never declare that report. Windows refuses such requests, so Linux should too. A device that answers a feature read with fewer bytes than requested should also count as a failed read, not as a controller reply. The device walk should then move on to the real controller.

Right now `IsHidController` parses the descriptor inline and tests report 0xFF, but only to pick out controllers. Once a file is opened, `HidD_SetFeature` and `HidD_GetFeature` send any report ID through the HIDIOCSFEATURE and HIDIOCGFEATURE ioctls. hidraw forwards them without checking, so a device whose descriptor doesn't declare that report still gets asked. `HidD_GetFeature` also ignores the byte count the ioctl returns. A short answer leaves the rest of the buffer stale, and the caller reads that as the device's reply. I'll pull the descriptor parse into one free function that returns the declared feature IDs. It returns an empty set for non-hidraw nodes and for descriptors that don't parse validly. Controller selection and the per-request check then use that same answer.

`CreateFileA` stores the set on the `OpenNode` when the file is opened, so each request doesn't reparse the descriptor. The request check validates the pointer and length first, then tests the first byte, which is the report ID, and fails with invalid parameter if that ID isn't declared. A get that returns fewer bytes than asked fails with gen-failure. The 0xFF ID becomes a named constant in the header. A test should pin three things. A foreign device declaring only report 1 gets zero feature requests. A controller-descriptor device that answers short is asked but skipped. The connection lands on the third, real controller.